Printing a large JSON value in pretty form first builds the whole formatted text in memory and only then writes it. This doubles peak memory for big documents. Printing should stream to the output stream in bounded pieces while still reporting write failures as errors.

Today print_json calls to_pretty, which renders the entire value into a std::string. It then writes that string with one out.write and checks the stream. For a large document this keeps a full second copy of the data alive at peak. JsonWriter already walks the value iteratively with an explicit open stack and appends into out_, so that loop is the natural place to drain the buffer. I plan to give JsonWriter an optional std::ostream sink through a second constructor and a flush method. flush writes out_ to the sink, clears it, and reports the stream state. It is a no-op returning true when there is no sink, so compact and str()/take() users are unaffected. Inside value(), before each step of the loop, I flush once out_ reaches a threshold (64 KiB) and stop early if the sink failed.

print_json then constructs a pretty writer on the stream, calls value, and does a final flush. That flush catches both the tail and any earlier failure, because a failed stream stays failed. errno is still reset before writing, and the trailing newline and stream flush stay as they are. Scalars and small values never reach the threshold and go out only in the final flush. Tests should check that streamed output is byte-identical to to_pretty for values that are both small and larger than the threshold. They should also check that a failing stream still yields an error.